The skinned-control screenshot tests repeat the same repaint, pump and save-to-artefact-folder steps in each test. Several tests and benchmarks also repeat the wait for a window's frame to finish skinning. This duplication should go, so each test states only what differs.

Today each screenshot test ends the same way. It calls form->Repaint(), then Pump(), then PumpFor(100), and then checks SaveWindowShot on form->Handle() with ArtefactFolder() plus a bitmap name. The same four lines appear in the button tests of this file, in the bit-button, check, family, combo and media-player tests. Only the file name changes. I want one fixture helper, ShootForm(name), that does the repaint, the pumping and the save, and returns whether the save worked. Each test then keeps its EXPECT_TRUE on that single call. The helper probably belongs in the shared fixture these tests already use, so the form member is in reach.

The same kind of copying shows up in the frame-skinning wait. Several places poll SkinManager()->FormOfWindow until Skinned() is true, with a 3000 or 5000 timeout. That logic moves into a shared header as WaitForSkinnedFrame, with a non-waiting SkinnedFrame check beside it. The callers that pass 5000 still have to pass it. The tests should keep writing the same artefact names, and the combo test's later dropdown shot still pumps on its own after the helper call.